The account tables now keep password hashes rather than plain passwords, but the server still passes a login statement straight to the database. That statement compares the typed password with the stored value, so it no longer matches and store and agency users cannot log in. The server itself needs to check the typed password against the stored hash and answer the login as before, including the session token. Separately, when a logged-in session asks for its store list, the answer should carry one-time launch tokens for the stores in that session's circle.

Today `admit` sorts a statement into one of three cases: refused, a login, or admitted. For a login it returns the role and the COMID literal, which `loginIdOf` pulls from the statement shape. Every verdict is built by aggregate initialisation, such as `{false, code, message, std::nullopt, {}}` and `{true, {}, {}, role, loginIdOf(shape)}`. An admitted statement gets an empty verdict, so nothing about the session or the kind of shape travels on, and the caller probably just hands the query to the executor. That is the cause of the failed logins: the PASSWD literal reaches the database unchanged and is compared with a hash.

The verdict needs to carry more. For a login it needs the typed password, so I generalise `loginIdOf` into `valueOf(shape, column)` and read both COMID and PASSWD with it. For an admitted statement it needs the session identity and whether the allow-list entry is `ShapeAccess::StoreList`. Once the struct gains fields, positional initialisers become fragile, so I switch to setting named members. That covers `refusal`, the login verdict and the admitted verdict. I also add an `execute` step to the guard so the caller does not need to know these cases. A login goes to the login check with the role, id, password, query and the shared launch tokens. Anything else runs as it is. Afterwards, only for a store list with a session and launch tokens configured, I look up the circle and add the tokens. `circleOf` can return nothing, and in that case the answer goes back untouched. Leaving `launchTokens` null turns the feature off.

The settings need the shared launch-token pointer, and the header needs the new verdict fields and the login-check include. The call sites still need a look, so that they call `execute` instead of running the executor directly. Tests should pin down three things. A correct password against a stored hash opens the session and a wrong one does not, for both store and agency logins. The store list carries one-time launch tokens. The test fixtures that compared passwords raw now read the stored hash.